Sound cues hold up the main window. Today the sound libraries load when the first cue is given or while the window is being built, so start-up or the first button press stalls. The window should appear promptly and the first cue should play without waiting on that load.

Right now buildForm1 creates the window's MMControl inside the layout builder and hands it over in Form1Ui, so the layout code depends on the sound device. Whatever loading that device needs therefore happens either during construction or when giveCue first drives Stop, Close, Open and Sound. I want Form1 to own the device itself, as a private MMControl1 member with a soundDevice() accessor for tests. Form1Ui then no longer carries the sound device, and the include paths follow the move of mm_control into sound/ and of fonts and pictures into ui/.

To start loading early without blocking, I trigger MMControl::prepare from the first paintEvent. I use a painted flag so this runs once, and a zero-delay single-shot timer so the window finishes painting before the work begins. I do not do it in the constructor or in Form_Load, because both run before the window is on screen. Tests should check that cues still write the same commands, and that after the device reports isSettled() it has opened the installed cue under sounds/.